The dataset layer built on top of data cursors has two problems today. First, a cursor holds a plain reference to its directory, which must outlive it. When a session frees a directory while datasets still hold cursors on it, those cursors are left pointing at freed memory. Second, walking a table through the dataset layer is slow. Each record costs several separate calls, and each call re-checks access. The layer also cannot learn the current index's key layout without reaching into the index file.

What is wanted:
- A cursor whose directory has gone away stays a valid object that can be destroyed at any time.
- Reopening such a cursor, or creating a table through it, reports "not initialized".
- Forward walks and master–detail walks through the dataset layer get close to cursor-level speed.
- Benchmarks set those walks beside the existing cursor-level ones.

Right now `TDataCursor` keeps `directory_` as a reference, and its constructor comment says the directory must outlive it. Nothing enforces that. `Raise` calls `directory_.DatabaseName()` on every error, and `OpenCursor` reaches into the directory through `OpenTableObject`. So if a session frees its directory first, any later use of the cursor, including the destructor's `CloseCursor(true)`, touches a dead object.

I could make the directory own or keep alive its cursors. That fights the dataset layer, which owns its cursors. Instead I make the cursor a `TDirectoryClient` that registers itself in its constructor with `AttachCursor` and unregisters in its destructor with `DetachCursor`. The directory, as it is freed, calls `OrphanFromDirectory` on each client. That call:
- copies the database name into `orphaned_database_`, so `Raise` can still name it;
- closes the cursor, swallowing errors;
- releases the open state;
- nulls `table_`, clears `open_` and sets `orphaned_`.

From then on `CheckNotOrphaned` raises `TARN_NOTINITIALIZED`. It has to guard `OpenCursor` and `CreateTable`. I still need to confirm every other path that reaches the directory on a closed cursor goes through one of those two. The destructor must skip `DetachCursor` once orphaned, and `OrphanFromDirectory` must be idempotent. I also still need to check that the directory's free path really walks its clients and calls `OrphanFromDirectory` on each. If it does not, that walk has to be written.

The speed problem comes from how the dataset layer fetches. For each record it reads with `GetNextRecord`/`GetPriorRecord`/`GetCurRecord`, then calls `GetRecNo` and `GetBookmark`. Each of those builds a `TAccess`, runs the restartable check and leaves it again. Besides the cost, a change between the read and the second look could give a record number or bookmark that does not match the record just read. So I split the pure computations out into `RecNoNow` and `BookmarkNow`, which are const and free of access. `GetRecNo` and `GetBookmark` keep their checks and then call those. `FetchRecord` does one read in the given direction (-1, 0 or 1; 0 reads without lock), and only on status 0 fills the record number and `BookmarkSize()` bytes from the state right after the read.

For forward walks, `GetNextRecords` fills up to `capacity` records exactly as repeated `GetNextRecord` would. It returns 0 when the block is full and `TARN_EOF` when the records end first, leaving the cursor at EOF, with `count` telling how many arrived.

`SetReadAheadHint` lets the dataset cap how much a miss pulls from the data file; negative values clamp to 0, and 0 leaves the choice to the data file. The data-file side of that still has to read `read_ahead_hint_`.

`CurrentIndexInfo` gives the dataset the key field numbers, the case flag, `KeyLength()` and the index name. In natural order everything is zero and the name is empty.

Tests should pin down the following:
- Freeing the directory before the cursor leaves the cursor destroyable.
- `OpenCursor` on an orphan raises `TARN_NOTINITIALIZED` with the old database name in the error.
- Orphaning twice is harmless.
- `FetchRecord` matches a read followed by `GetRecNo` and `GetBookmark`, both in natural order and under an index with a range.
- `GetNextRecords` matches one-by-one reads, including a block that ends exactly at the last record and one that runs past it.
- Results do not depend on the read-ahead hint.
- `CurrentIndexInfo` is zeroed in natural order.

The benchmark gains D4, B5s, D5 and D5r so the dataset walks sit beside B4 and B5.